When the grid is in row select mode with a fixed footer row, the footer can become the current row, either by pressing Down from the last data row or by clicking on it. The footer should never be current in this mode, as it already is not in normal mode, while clicks on data rows still select them as before.

The existing tests, such as the one that deletes the last data row, show that the current row is kept above the footer in the ordinary cell mode. Row select mode (goRowSelect) probably takes its own path for key navigation and for mouse clicks, so the clamp that keeps the current row off the footer is likely missing there. I need to find where row select mode moves the current row on Down and on a mouse press, and apply the same limit: the last row a user can reach is the one just above the fixed footers. I prefer using the existing footer bound over a special case for row select mode, so both modes share one rule. A click on the footer should leave the current row where it is rather than move it to the nearest data row.

The test turns on goRowSelect, sets one fixed footer, and goes to the last data row, 10. Down must leave the row at 10, and a click on row 11 must leave it there too. Then a click on row 4 must still move to 4, so the fix does not block normal data-row selection.